Clicking a file in the file list with the mouse does not reliably preview it: the click event fires before the file is actually selected. A mouse click should preview the clicked file exactly once, clicking the already selected file should preview it again, and keyboard moves should keep working.

FileListBox raises Click from currentRowChanged whenever the row is non-negative and we are not filling. A mouse press moves the current row before it selects the item, so Click fires while nothing, or the old file, is selected. Whatever handles Click probably reads selectedFileName() and so gets the wrong answer. I will listen to itemSelectionChanged instead and emit only when selectedFileName() is non-empty. That fires once the selection exists and works the same for keys. In mousePressEvent, rowBeforePress_ should count a row as "before" only if a file is actually selected, otherwise -1. The itemClicked handler, which I still need to check, probably compares against it to catch a repeat click on the selected file. A current row that has no selection must not suppress the first real click.

A test should click the first file and check that it is opened and previewed at the right size. It should then click an unreadable file and see exactly one message, and click it again to see a second. Last, Key_Up should preview the picture with no extra message.